In the week calendar view, a day cell with more meetings than fit shows only a "more" marker. Nothing lets the user reach the hidden meetings. Clicking that marker, or pressing Enter on such a cell, should list every meeting in the cell. The user can then view one of them or open the day.

Today, Enter on a week cell calls OpenCell with FirstKey. A click with meetings also only finds the first one. So when a cell holds more meetings than its row height allows, the painter draws a "more" line, but the rest cannot be reached except from the day view. In mousePressEvent the hit already tells me the line, so a press on kMoreLine can open a list at the cursor. For the keyboard, I only want the list when the cell really overflows. Cells that fit keep the double-click behaviour. I'll add Overflows, which uses FitLines with WeekLineCount of the row height and checks that `more` is above zero. That way it agrees with what the painter reports.

ShowCell copies the cell's entries and runs calcmd::RunSlotMenu at the cell's start time. Choosing kDayChosen opens the day view. Any index of zero or above opens that meeting through OpenCell. A negative result that is not kDayChosen, probably a cancel, does nothing. For the keyboard, the menu is placed at the centre of the cell's visual rect. The menu probably wants times on its own, so MeetingLine's time formatting moves into a separate TimeText. Tests should pin down that Enter on a cell that fits still opens the first meeting, and that the list offers every meeting.